When a text file is imported through the text panel, a U+FEFF character is handled too eagerly. The leading byte-order mark of a UTF-8 or UTF-16 file (either byte order) must be dropped. Any U+FEFF that begins a record or a field is real content and must be kept. That includes the one at the start of the first record, right after the file's own mark. Import should also raise no messages. This matters because silently dropping characters corrupts the imported data.

The importer probably strips U+FEFF in more than one place today. It may strip it at the start of every line or field, or it may both let the decoder drop the file's mark and then strip again at the first record. Either way, text that truly starts with U+FEFF loses that character. I need to find each place where the mark is removed and keep only one removal: exactly one leading U+FEFF from the decoded stream, for UTF-8 and for UTF-16 in both byte orders. The decoder may already consume the mark, and an explicit strip on top of that is what eats the first record's U+FEFF. So whichever layer does the removal has to be the only one. I should check how the encoding selection maps onto the decoder before deciding which layer keeps it.

The test should build the content with U+FEFF at the start of the first record, at the start of the second record, and at the start of a field. It should prefix exactly one file mark and encode the result as UTF-8, as UTF-16LE and as UTF-16BE. It opens each with "Unicode (UTF-8)" or "Unicode (UTF-16)" chosen in popTextEncoding. It checks that no messages are raised and that every content U+FEFF is still there in the records. The first record is the case most likely to break, since its U+FEFF sits directly after the file's mark.